Save callers must predict each file's byte count in advance. SaveProfiles adds up 16 plus 4 per name character, a guess that drifts whenever a record layout changes. Saves should instead build their bytes in memory first, so no one has to predict sizes and the file is written from the finished bytes.

Today ReplaceFile takes an expected size from every caller: 16 for progress, 8 for the high score, and a computed sum for profiles. The stream layer also exposes FlushToDisk and FlushFolderToDisk, backed by fflush and fsync on DiskStream. I want the writers (WriteProgressRecord, WriteLong, WriteProfileRecord) to run unchanged against a stream that appends into a std::vector<uint8_t>. Then the save path probably knows the exact content and length before it touches the disk, and the size argument and the flush hooks can go. A memory stream reuses every existing Write* helper, where a separate serializer would duplicate them.

The sink reads nothing: Read returns 0 and AtEnd is true. CloseStream still deletes it, while the vector stays owned by the caller. The stream test should pin the byte order and line ending: WriteInt of 0x01020304 gives 4,3,2,1, and WriteLine gives '\r','\n'. It should also check that StreamBytesLeft on an embedded file drops to 2 after one ReadByte.